Installing the udev rules can leave the system worse off than before. Today the old rules files are deleted before the packaged template is read. If the template is missing, unreadable, huge, not a regular file, or lacks the loader placeholder, the installer fails anyway. That leaves the machine with no rules at all. Any failure before the new rules are written should change nothing. An unusable template should be reported with the reason it cannot be used.

Right now InstallUdevRules calls RemoveOldRulesFiles on the rules folder first. Only then does it read the packaged template with a plain ifstream, and any read failure counts as kFileNotFound. So a bad template wipes the old rules and then gives up. The ifstream read also has no size bound. It would hang on a FIFO and read endlessly from /dev/zero behind a link. I want to move the clean-up after WriteFileAtomically. Then our earlier 60-qz-writer.rules is replaced only once the new one is whole on disk. That means RemoveOldRulesFiles needs a path to keep, so it doesn't delete the file just written.

For reading, I'll use ReadRegularFile with a 1 MiB cap, kMaxRulesFileBytes, which I put in the header so the clean-up's marker check can share it. ENOENT stays kFileNotFound. Other errno values, including EFBIG, become a new outcome, kFileUnusable. So does a template without kLoaderPlaceholder. That outcome carries a detail string, maps to the same exit code as a missing file, and needs its own message in MessageFor. Tests should pin down three things. A missing, oversized, non-regular or placeholder-free template leaves old rules files untouched. A successful install keeps our own file. The detail text names the cause.